When the search chooses its thread count itself, it stays on one thread until a tree passes a couple of thousand files or some tens of MB. That limit suits a local disk, where a small file is cheap to open, read and search. On a slow file system, such as a network share, each file takes far longer, so a single thread can spend a long time on those first thousands of files while free cores sit idle. Helpers should start much earlier, from the 25th file, when files are clearly slow to come. Local searches and the explicit thread settings should behave as they do now.

Today `GrepOrderedFiles::File` asks `GrepHelpersDue` on each file while no helpers exist and `mayHelp_` is set. For `threads == 0` that function answers yes only once the file number passes `kAutoFilesBeforeHelpers` (2048) or `bytesRead` reaches `kAutoBytesBeforeHelpers` (32 MB). The comment justifies this with cost: a file handed to a helper costs about half as much again as one searched on the worker. That ratio holds only when a file is as quick as a local disk's small file. The hand-over is a fixed few microseconds, so when each file takes much longer, as through a slow file system, the overhead is negligible and waiting for 2048 files only wastes time. Neither a file count nor a byte count can tell a slow share from a fast disk, but elapsed time can.

I will record a `steady_clock` time point, `firstFile_`, when the first file arrives (`files_ == 0`). On each later call I pass the seconds since then to `GrepHelpersDue` as a new `secondsAlone` argument. Auto mode then also starts helpers once the file number exceeds `kFilesBeforeHelpers` (24) and `secondsAlone` is at least `kSlowFileSeconds` (100 µs) times `file - 1`. In other words, the files before this one averaged 100 µs or more each. I use a cumulative average rather than timing each file: it costs at most two clock reads per file, it is not fooled by one slow outlier, and the time spent walking directories between calls also counts, which fits "slow to come". The 24-file floor matches the explicit-threads path, so the decision never rests on a handful of samples. The 2048 and 32 MB limits stay, and the `threads == 1` and `threads > 1` branches are untouched. `steady_clock` keeps the measure monotonic.

The header needs `<chrono>`, the new member, and the updated declaration and comment. The `GrepParams::threads` comment should mention the earlier start for slow files. The explanatory comment on the constants also needs rewriting, since the "half as much again" claim now holds only for fast local files. Any other callers of `GrepHelpersDue` probably need the extra argument; I still need to check for them.

`GrepHelpersDue` is pure, so tests can pin it down directly. For threads 0, file 25 should return true with `secondsAlone` comfortably above 24 × 100 µs and false comfortably below. Avoid the exact product, because of floating-point rounding. File 24 should return false however large `secondsAlone` is. Threads 1 should stay false. Threads above 1 should still depend only on the file count.